Account names in the ledger tables are being clipped. Both the accounts table KONTA and the chart of accounts PLAN give NAZWA only 40 characters, and some real account names are longer. Writing records now fails when a text is too long for its field, where before it was silently shortened. A legitimate long account name should fit and be kept whole instead of being rejected or cut.

Today accounts() and chartOfAccounts() both declare NAZWA as a 40-character field, and the header comment table documents KONTA.NAZWA as C 40. The table writer now checks each character field's declared length. When a text value is longer, it raises a data width error instead of letting the value be truncated, because a shortened name is a wrong value. With that stricter behaviour, account names longer than 40 characters would stop the transfer outright. So the field itself has to be wide enough. The posting-rule and column-layout widths are being widened elsewhere for the same reason.

I widen NAZWA to 50 in both KONTA and PLAN so the two stay consistent, since names probably flow between the chart and the accounts table. I also update the comment table so it matches. I won't loosen the width check, because it exists to catch real data loss. One thing still needs a look: whether any screen, report or other reader assumes 40 characters for NAZWA. A test should write a 50-character name into both tables without error, read it back unchanged, and confirm that a 51-character name still raises the data width error.